After a project is saved in the land-data form, the status line shows "Proyecto N° 1 guardado", but a screen reader only announces the fixed label "Aviso", never the message itself. Users who rely on assistive technology cannot tell that the save succeeded. The accessible name should be the line's actual text, and the tests should confirm what a screen reader hears.

Today frmDatosTerreno::construirEstado builds lblAviso with a fixed accessible name of "Aviso". An explicit accessible name overrides the label's text, so whatever message appears there, a screen reader reads only "Aviso". The fix in the form is to stop pinning that name and hand the label to platform::anunciarValor with an empty string. That should make the reader speak the line itself and announce it again when it changes. What that helper actually sets and announces still needs a look. I am not just dropping setAccessibleName, because the change announcement matters too: the message appears after a click, while focus stays elsewhere.

In the test, after checking that lblAviso's text is "Proyecto N° 1 guardado", I query the QAccessibleInterface for the label. I verify it is non-null and that its Name equals the same string. That pins down the actual fix, since the old fixed name would fail this check. Separately, the ficha column check currently reads column 0. I am switching it to plan::ModeloFicha::Calle from plan/PlanModelos.h, so the assertion names the street column. It will then probably hold even if the column order in that model changes. The test also needs the QAccessible include.